The program has no way to produce a single document covering a whole calculation variant; users have to gather each window's output by hand. Add an "Отчет" command that writes the variant report to a file of the user's choosing, showing progress with a cancel option. Its progress window needs a known name and help topic.

This file keeps windowTable(), which maps each window's class name to its Russian caption and a help topic number. The other entries follow the same pattern, for example TVarForm with 62 and TMasterVarForm with 94. The main form is getting a VarReport command that opens a progress window, TVarReportF, while the report is written. If that window is not in this table, anything that looks up windows by class name will probably not know its caption or its help topic. I add it after TMasterVarForm with "Отчет по варианту расчета." and topic 96, the same values the help-side table uses, so the two tables agree.

The lookup code itself stays the same. A check is still needed on whether any test counts the table's entries or requires topic numbers to be unique. A test should pin down that TVarReportF resolves to topic 96 and to this exact caption, matching the help table entry.